Some version records are read fine by the installer at start-up but can no longer be updated. Examples are a record that declares an encoding name like "ANSI", one with an XML 1.1 declaration, or one that uses an undeclared entity such as &nbsp;. Reading such a record reports a parse error, and the version rewrite refuses it, so the stored version goes stale. Whatever the installer's parser accepts should read normally and have its version rewritten, with other entries intact. Deeply nested documents must still be refused and left untouched.

Today `withinNestingLimit` is the guard that runs before a document reaches the DOM parser. Its documented contract is to return true only when a streaming reader reads the document to its end as well-formed XML and no element is nested deeper than `maxNestingDepth`. That mixes two judgements. The streaming reader gives up on things the DOM parser accepts: an encoding name it doesn't know, a 1.1 declaration, an undeclared entity. So the guard probably refuses records the installer itself reads. The rewrite path is probably built on the streaming `transform`, and it gives up on the same records. Those are the records the installer trusts, so their version has to change like any other.

I'll narrow the guard to one job. It returns false only for nesting deeper than the limit and leaves every other judgement to the parse that follows. For the rewrite I'll keep the streaming `transform` as the main path, because it preserves attribute order, which `keepsAttributeOrder` pins. When it gives up, I'll fall back to rewriting through the DOM, and I won't move everything to the DOM. The DOM keeps no attribute order, so the fallback writer puts "key" and "value" first and the rest by name, and a file comes out the same on every run. Entries are the element children of a `module` that is the first child of the root, as in the streaming path. Only a "value" equal to the old version is replaced. The declared encoding is taken from the declaration's pseudo-attributes.

The subtle edge is depth hidden behind an unknown encoding. If the depth scan stops wherever the streaming reader errors out, an "ANSI" declaration would end the scan before any nesting is seen. A document far too deep would then reach the recursive DOM parse unchecked. So the depth count has to keep going past errors that are not about depth, and it must not recurse. A refused record must come back as `ParseError` from both `RecordLayout::readFile` and `VersionRecordFile::rewrite`, with the file byte-for-byte unchanged.

The data-driven test covers three readable cases: the "ANSI" encoding, XML 1.1, and an undeclared entity inside an item. For each it checks that reading gives `Ok` with version 1.2.3, and that the rewrite reports `Written`. The written file must then list `software_version=1.2.5` and re-read as 1.2.5. It must also keep `software_name_zh` as 测试, which shows non-ASCII text survives the fallback's encoding handling. The refused case has more than `maxNestingDepth` extra `<d>` levels behind the "ANSI" declaration, and expects `ParseError` from both calls and an untouched file.